The status bar's file panel shows the loaded file but does nothing when the user double-clicks it. Users expect a double-click there to open the same file information window that Help > File information opens. When that Help entry is disabled, for example with no database loaded, the double-click should do nothing.

In attachCompareWindows, the fileInformation action is connected so that triggering it calls compare_ui::showFileInformation when window.databaseLoaded() is true. The file panel, a QLabel reached through window.widgets().filePanel, has no link to that action, so double-clicking it does nothing. A QLabel has no double-click signal. Subclassing the label would mean changing how the panel is built elsewhere. I'll install an event filter instead. A small QObject watches for QEvent::MouseButtonDblClick and calls trigger() on the action, and only when action_->isEnabled(). That keeps the panel behaving exactly like the menu entry, enable state included, and avoids a second path to showFileInformation. The filter returns true for a handled event and passes every other event through. It is parented to the panel, so it lives exactly as long as the panel does. The panel pointer may be null, so I guard the install. I need <QEvent> and <QLabel>.

The existing fileInformationShowsTheNumbersAndTheChart test already triggers the action and checks the FileInfoWindow. I'll extend it to call QTest::mouseDClick on the file panel and check that the same window appears with the same FileInfoUsed value.